The trend chart's time scale reports only a label style and a grid step. It does not say how long the window is. For "all data" the caller has to pass the sample count in place of a length. I want the scale to carry its own length, and the all-data request to span the recording and always use minute labels.

Today ChooseTimeScale(int length) returns only a style and a step. The header comment asks callers to pass the sample count as the length for all data. So the chart learns the window span only from whatever it passed in. It also cannot tell all data apart from an ordinary length that happens to match a count. A 60-sample recording passed as 60 would even get the Seconds style. I will add a length field to TimeScale and a sampleCount parameter that defaults to 0. A length of -1 then means all data: it spans sampleCount seconds, always uses Minutes, and picks its step by range. I will pull the range ladder into a helper so the default branch and the -1 branch share it. Every other return also fills in the length.

Callers that fill TimeScale field by field, or pass counts for all data, probably need a look. The tests should check that length echoes the request in the existing cases. For -1 they should cover count 60 (Minutes with step 3600, not Seconds), 600, 3600, 5000 and 0.